Several menu actions carry unclear or misspelled names: the undelete action on the main form is spelled "emnuUndeleteLastNote", the note menu separators are just "N1" and "N2", and the caption menu items are "Changedate1" and "Captionsetting1". Readers of the code and tests cannot tell what these items do. They should get descriptive, consistent names in the menuXxx style. Menu text and behaviour must stay the same.

In this test file the undelete tests trigger FormMain->emnuUndeleteLastNote. The misspelling is being fixed to menuUndeleteLastNote on the main form, so both calls here have to follow the new name or the file will not compile. In the note form I am renaming the separators N2 and N1 to separatorBeforeFonts and separatorBeforeFindText. I am also renaming Changedate1 to menuChangeDate and Captionsetting1 to menuCaptionColor, together with its Captionsetting1Click handler. The Today and SpecifyDate sub-items point at their parent by its string name, so that reference has to change along with the parent's name.

I am doing a pure rename, with no aliases kept, so that every stale use breaks the build instead of lingering. The objectName strings change along with the members. The test that describes the menus has to expect the new names, while the captions and flag patterns stay the same. Other uses of the old names, such as the main form's own definition of the undelete action, still need a search to make sure none are missed. The undelete tests themselves keep their assertions: the note comes back on disk, the memo file is restored, and the blocked-directory error is reported.